Building a single demo table from its CSV file has no dedicated entry point with clear failure handling. When a record is malformed, the user should get one message that names the CSV file and the line where the bad record starts, and no half-written table file may stay behind. A leftover file would make the next start believe a database already exists. The CSV rules (quoting, doubled quotes, line breaks inside fields, empty text versus NULL, CRLF, 32-bit integer limits) and schema-line errors that name file and line also need tests.

Today `baue_default_datenbank` builds every table from the source folder, and underneath it `baue_tabelle` turns one CSV into one table file. It probably signals bad input by throwing `quellfehler`. I find no public way to build just one table, and I need to check what happens to a partly written file when `baue_tabelle` throws. If that file survives, `lege_default_datenbank_an_falls_leer` sees a `*.sqlite` file and treats the database as present, even though it is broken.

So I am adding `baue_demo_tabelle`. It first refuses to run if `datei` already exists, so it never writes over an existing table. Then it calls `baue_tabelle`. Any exception is caught inside, the file is removed with the `error_code` overload of `fs::remove` so the cleanup itself cannot throw, and the exception is thrown again. An outer handler takes the text from `quellfehler` or from `what()` of a `std::exception` and reports it once through `meldung` with severity 'T'. The tests expect `abbruch`, so I am relying on 'T' abandoning the operation. Building into a temporary file and renaming it at the end would also work. Removing the file on failure is smaller and matches how the rest of the code writes directly to the target, so I am choosing that.

The CSV cases need to be exact, and one small table covers them. A quoted comma stays part of the field. Doubled quotes become a single quote. A quoted field may span a physical line break. An empty unquoted field becomes NULL, while a quoted empty field `""` becomes empty text. CRLF and LF line ends must both work in the same file. `-1.5e-3` must be stored as a real, and `-2147483648` must be accepted for an `I` column. I check the results through `typeof` so that a NULL cannot pass as an empty string.

For errors, the line number is the subtle part. The third record spans lines 4 and 5, so a bad record appended after it must be reported as line 6. That means counting physical lines, not records. I test two failures this way: `2147483648`, which is just outside the 32-bit range, and a repeated key value `drei` in the starred `name` column. After each one, the file must be gone and the message must contain "gas.csv, Zeile 6". Between the two cases the test cuts the CSV back to its first five lines.

Finally, a bad schema line should be reported the same way. I append a line with the unknown type `X` to `schema.txt` and expect the message "schema.txt, Zeile 52: Typ unbekannt: wirkungsgrad X". I still need to check whether `lese_demo_schema` already counts lines and uses this wording, or whether it needs changing too.